The main window's Edit commands (Cut, Copy, Paste), the File commands for printing and page setup, and the View and Window commands do nothing today. The Print, Cut, Copy and Paste toolbar buttons are also ignored. All of these should work, as they do in the original editor.

Today frmMain declares handlers only for file, tools and toolbar actions. tbToolBar_ButtonClick is an if/else chain that recognises only "New", "Open", "Save" and "Launch", so every other toolbar key falls through silently. I'll declare handlers for Cut, Copy, Paste, Print, Page Setup, toolbar and status bar toggles, and the four Window arrangements. I'll also add an Arrange method that takes the arrangement kind from a new window_arrangement header. Its documented contract is that with no script windows open nothing changes.

Instead of growing the chain, I'll turn the toolbar dispatch into a static table of key and member-function pairs searched with std::ranges::find. Keys stay exact and ordered, and an unknown key is still a no-op. A new ConnectCommands, called in the constructor after the status bar is built, wires the menu actions. Printing goes through the common dialog and needs a flag to return the chosen printer. Tests should answer the Printer dialog with a PDF path or cancel it. They should also check that arranging with no windows open leaves everything unchanged.